The system description written for diagnostics calls every sound device "Stereo", even when the device is a mono microphone. The source hooks it reads from also have to be set up by hand. Nothing proves that the real GPU device and the sound thread actually fill them in. I want the VIDEO line to give the real renderer's name. Each SOUND[OUTPUT] and SOUND[INPUT] device should be described by its actual channel layout, with a one-channel device shown as "Mono". Asking about the GPU should not leave a device open. Without this, bug reports carry wrong hardware details.

Right now `format_system_info` walks `g_system_info_sources.sound_device_names(input)` for output and then input. It pushes `name + " Stereo"` for every entry, because the hook returns only plain strings. Channel count never reaches the formatter, so a mono input can't be described correctly. The header comment also says the sources are "filled at start-up by their owners". The test only fakes them, though, so nothing pins down that the GPU device and the sound thread register themselves.

I'll change the hook's element type to a small record holding the name and a channel count. The count defaults to 2, so an owner that doesn't know the layout still gets "Stereo". The formatter then writes " Mono" when the count is exactly 1 and " Stereo" otherwise. I considered putting the suffix inside the returned string, but that would push formatting into every owner. A separate hook for channel counts would let the two lists drift apart. Whatever registers the hook in the sound thread needs updating to the new type. That is probably where the real channel counts come from, and I still need to check how the backend reports them. The GPU device side should register the renderer name, and it should ask through a device that is opened and closed again.

For tests, the existing faked-sources test switches to the new type. It returns a mono "mic" input and a two-channel "out0" output, and checks both "out0 Stereo" and "mic Mono". A second test resets the fake GPU and does not touch the sources. It reads the line after each heading and expects "fake renderer", "Fake speakers Stereo" and "Fake microphone Mono". That proves the registration is real and that the mono case reaches the output. The test also asserts that `kFakeGpu.is_open()` is 0 afterward. The lookup helper returns an empty string when a heading is missing or is the last line, so a missing heading fails cleanly instead of crashing.